The log-capture helper in the test support code doesn't follow the formatting style that the rest of the project is moving to, unlike the surrounding sources. Bring it into line so a formatter run leaves it untouched and future diffs show only real changes, with no change in behaviour.

Right now the LogCapture namespace and its nested anonymous namespace open their braces on the same line, and the contents of the inner namespace sit at column zero. The handler takes the mutex in its own block and appends the message to captured. After the lock is released, it forwards the message to the previous handler, but only if one exists and the type is not QtDebugMsg. The logic is fine. The problem is purely layout: the other sources and the header's LogCapture declaration are being reformatted with namespace braces on their own line, and this file would otherwise stand out.

I'll put the namespace braces on their own lines and indent the contents of the nested anonymous namespace, which is probably what the formatter's inner-namespace setting produces. The scoped lock block and the forwarding condition stay exactly as they are, so no logic changes. No new tests are needed. The existing tests that use install, lines and contains should still pass unchanged.